The zorvan-shm command line is unforgiving today. A mistyped command or option only reports "unknown command 'serv'" or similar, with no pointer to what was probably meant. Help is reachable only through --help, not -h or "zorvan-shm help COMMAND". Access control and server trust accept only numeric ids, so users must look up uids and gids themselves. I want near-miss suggestions, matching help forms, and user and group names accepted through --allow-user, --allow-group and --server-user. The end-to-end tests should pin all of this down, including the exact error texts.

The usage tests currently expect "unknown command 'serv'" and nothing more. They have no case for a misspelt option, for help given a command, or for a name where an id is expected. with_ids knows only the placeholders UID, GID, OTHER_UID and OTHER_GID, so every allow and trust case uses numbers. CliProgramHelpTest.ListsEveryCommand checks that the command names appear, but not --version.

For suggestions I rely on nearest_name, which the options unit tests cover on their own: it names a candidate only when exactly one is nearest and near enough. End to end, I want the exact wording people will see. That means "(did you mean 'serve'?)" for "serv" and "(did you mean 'notify'?)" for "notfy". For "frobnicate", which is near nothing, the text falls back to "(see 'zorvan-shm --help')". "help sbu" should suggest 'sub' the same way. A misspelt option like --sokcet on info gets the command prefix, the suggestion and "(see 'zorvan-shm info --help')", all on one line. I keep the existing escaping cases as they are, so a quoted word still cannot break the line.

For help, the cleanest test compares output byte for byte rather than checking fragments. I take the output of --help as the reference. Then -h, help, "help --help" and "help -h" must each match it exactly, exit 0 and write nothing to stderr. For every command (serve, info, read, write, wait, notify, pub, sub, ls, demo), "COMMAND --help" must start with "usage: zorvan-shm COMMAND" and mention "-h, --help". "COMMAND -h" and "help COMMAND" must then print the same text. "help info read" has to fail with "help takes one COMMAND" rather than quietly using the first word.

Name resolution needs both its failures and its successes covered. For failures, names that cannot exist, such as zorvan-no-such-user and zorvan-no-such-group, should fail with "no user named …" or "no group named …" under the right option. I check serve, pub and read so the lookup is probably shared across commands. --server-user and --server-uid together should be refused with "--server-uid and --server-user exclude each other". For successes, I add USER and GROUP placeholders resolved with getpwuid(geteuid()) and getgrgid(getegid()). The test account might have no passwd or group entry, so each falls back to the numeric id, and the tests still run in bare containers. When the tests run as root, the name is simply "root".

The allow suite gains cases that grant the test's user or group by name next to a numeric OTHER_UID. The client trust suite gains "read --server-user USER", which should succeed, and "info --server-user OTHER_UID", which should report " runs as another user". That second case feeds a bare number to --server-user. It only passes if a numeric word is taken as an id, which the implementation probably has to do. I include the case deliberately so that behaviour is pinned down.

The test file also needs grp.h and pwd.h. Elsewhere, ls gains a COMMAND column and the option parser gains -h and the suggestion logic. Those have their own unit tests, so this file stays focused on what a person at the shell sees: the messages, exit codes and output streams.